Moving a file to the trash goes wrong in a fresh account where ~/.local/share does not exist yet. The home trash's parent folder cannot be looked at, so the code treats the file as if it were on another file system and sends it to a trash at the top of the volume. The file manager does not show that trash, so the file seems lost. A file on the home file system should always go to the home trash, and the missing folders should be created when the trash is first used.

Right now MoveToTrash runs stat on the parent of HomeTrashFolder() and compares its st_dev with the device of the file. It sends the file to a volume trash under topFolderOf if either of two things happens: the stat fails, or the devices differ. A failed stat only means the folder does not exist yet. It does not mean it sits on another device. A new account without ~/.local/share, or without ~/.local at all, therefore sends home files to the top of the home file system's disk, where the user's file manager does not look.

The device check should use where the home trash would be if it were created. The right device is that of the nearest existing folder at or above the trash path. I plan to walk up by cutting at the last '/' and running stat on each prefix until one succeeds. I stop when the slash is at position 0 or missing. In that case the check fails and I fall back to the volume trash as before. When the devices match, I create the trash folder and every missing folder above it, one by one, reusing makeFolder. makeFolder already accepts EEXIST if the path is a folder, so racing another process over creation is fine. If that creation fails, I return errorText(errno) and do not quietly pick another place. The files and info subfolders are still handled after this.

One edge case: stat on the nearest prefix follows symlinks, so a ~/.local that is a symlink to another disk is judged by its target. That is what a folder created there would inherit. Tests should cover three cases. First, a HOME missing .local/share: the trash is created there, and the file lands in its files folder with a matching .trashinfo. Second, an existing home trash keeps working. Third, a home trash on a different device still goes to the volume trash.